When a file copy, a directory listing or an entry lookup fails on Windows, the calling thread's last error often does not say why. A cancelled copy leaves no reason at all. A short write also leaves none. A path ending in a separator is rejected with no reason either. Cleanup after a failure, such as closing handles or deleting the half-made temporary file, can overwrite the real cause. Callers that report the system's text for the failure therefore show nothing, or show something wrong. Every false return should leave the error of the step that actually failed, on Windows as on POSIX.

Right now the Windows side returns false in several places without a meaningful last error. `LookUpEntry` rejects an empty path, or one whose last separator is its final character, before any system call runs, so the thread error is whatever an earlier call left. `CopySparseFile`'s `go_on` lambda and `TellEnd` turn a non-zero answer from the progress routine into false, but nothing records that the user cancelled. A `WriteFile` that succeeds but writes fewer bytes than asked is lumped in with real failures, and that case has no system error behind it.

The other half of the problem is cleanup. `ReadEntries` captures the error of the search that stopped it, then calls `FindClose` and only compares the captured value. Whatever `FindClose` leaves in the last error is what the caller sees. `DiscardOwnFile` runs `SetFileAttributesW` and `DeleteFileW` after a copy has failed. `CopySparseToTemporary` closes both handles after the copy, and `ok = CloseHandle(out) && ok` means the close also runs, and may overwrite the error, when the copy already failed.

For the early returns I set an error that matches what a system call would have given. For the trailing separator that is `ERROR_FILE_NOT_FOUND`, since a search would find nothing there. For the short write I use `ERROR_WRITE_FAULT`. For cancellation I use a shared `SetLastErrorCancelled` from `platform/last_error.h`, so Windows gives `ERROR_REQUEST_ABORTED` and POSIX gives `ECANCELED`, matching the header's promise. In `ReadEntries` I put the captured error back with `SetLastError(error)` after `FindClose`, but only on the failure path.

For the cleanup calls I use a scoped `KeepLastError` guard rather than saving and restoring the value by hand at each site. `DiscardOwnFile` always runs after a failure, so the guard covers its whole body, and its comment should say the failure's error stays. In `CopySparseToTemporary` the input handle's close is wrapped so it never replaces anything. The output handle needs two paths. When the copy succeeded, a failing `CloseHandle(out)` is the real failure and its error must stand. When the copy failed, the close runs under the guard. The final `SetFileAttributesW` is reached only when everything succeeded, so its own error is the right one.

The POSIX files get the same treatment in parallel: `Continue` for cancellation, `EIO` for a zero-byte write, `ENOENT` for the trailing separator, guards around `close` and `UnlinkAt`, and `AtPath`'s destructor keeping `errno`. `HookRefuses` now sets access denied so a refusal by the test seam looks like a refusal by the system. The header documents the contract next to `LastErrorText`. I still need to check the other Windows false returns in this file, such as `ReplaceEntry` and the rest of the copy path, to be sure no cleanup runs between the failing call and the return.

Tests should check the text, or the raw code, after each kind of failure. A progress routine that returns non-zero should give the cancelled error, both at the start and at the end of a sparse copy. `LookUpEntry` on a path ending in a separator should give not found. A change the hook refuses should give permission denied. A copy that fails after the temporary file exists should still report the original cause, not whatever the delete or the close left behind.